The compress task can only produce 7z and zip archives today. When a user asks for a tar-family format (plain tar or a compressed tar variant), the request is not handled. Those formats should work through the same compress task, honoring the requested compression level, progress reporting and cancellation.

Right now run_compress_task checks args.format against "7z" and then "zip" and calls the matching writer, write_7z_archive or write_zip_archive, passing sources, dest, reporter and cancel. Any tar-style format string falls past both checks, so nothing can produce a tar archive. I'll put the tar logic in its own compress unit. I'll include it here and put a tar check first, ahead of the existing branches. A predicate, is_tar_format, covers the whole family, so the dispatcher does not list each variant string.

The tar writer gets args.format, to pick the outer compressor, and the raw args.level. Zip converts the level through compression_level_from, but that mapping is probably zip-specific, so the tar side should interpret the level itself. The zip and 7z branches stay as they are. Tests should check that each tar format is detected and produces a readable archive, that cancellation is respected, and that "zip" and "7z" still go to their own writers.